If someone types into a settings field and then ends the program without first leaving that field, the value they typed never reaches the saved profile. This happens with the close label, with unloading the window, and with Exit on the tray menu. Every way of ending the program should keep what is in the focused field. A typed number should be saved, an emptied number field should get its fallback, and an edited extension list should be saved, just as if the user had tabbed away.

Each settings field checks and stores its value only when focus leaves it. That covers the upload count, the search-results limit and the filter extension boxes in `txt_filterext`. None of the ways to end the program move focus. Clicking `Label2[6]`, calling `window.Unload()` and choosing `mnuExit` from `mnuSysTray` all end the program with the field still focused. Its leave logic never runs, so the profile is written with stale values, and an emptied number never gets its default. I plan to have each end path first do what the focused control's leave handler does, then go on with its usual shutdown. I don't want to fake a focus change: there may be no other control to receive focus, and one shared step called at the start of every path is easier to check. The step has to look at the focused window and dispatch to that field's logic, which probably lives in the form's handlers and not in this test file.

The cases I care about are a plain number, an emptied number that must fall back (the search-results box should store "50"), and a text list ("bmp;"). I also want a profile name set, so a profile file is actually written.

The test loops over the three ends, each in a fresh `Harness`. Each case focuses one field, types into it and ends the program. It then checks that the program ended and that the stored value shows up as its own CRLF-delimited line in alice's profile file. It also pins the shell notify count at 0 for the `Label2[6]` path and 1 for the others. That way storing the typed value first does not change how each path handles the tray icon.